The cost figures in the benchmark, meaning the cost of one counter read and of one pass of the run loop, are measured in wall-clock time. On a shared or busy machine, time that other processes take from this thread gets counted as cost. The figures then swing from run to run, and the goals that compare them as ratios can fail or pass for reasons unrelated to the code. I want these two cost measurements to reflect only the work this thread does. The lateness and drift measurements should keep measuring real elapsed time.

Right now MeasureReadNs times two million PerformanceCounter() calls with MonotonicNs(), a CLOCK_MONOTONIC reading, and keeps the best of three rounds. MeasurePassNs times a ButtonRunClick() run against a host whose counter always sits at the deadline, again with MonotonicNs(), and divides by the loop's pass count. Both are meant to be costs of computation. Wall time includes any preemption, though, so a neighbouring process inflates them, and taking the minimum of three rounds only partly hides that.

I'll add a second helper beside MonotonicNs, ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID. The two cost measurements will use it. I prefer the thread clock to the process clock because the benchmark framework could have other threads running, and only this thread's work should count. I am not switching MonotonicNs itself. The slice-lateness measurements compare wait ends and edges against real deadlines, and that comparison only makes sense in wall time. The same goes for DriftNs. So MonotonicNs stays and stays in use there.

There are some caveats. The thread CPU clock can have coarser resolution on some systems. Dividing over millions of reads, or over the whole pass count, should make that negligible. MeasurePassNs runs the loop inside ButtonRunClick(), and if that run blocks or sleeps anywhere, the sleep will now drop out of the figure. That is arguably right for a "processor time" figure, but I should check whether the pass loop ever waits in this configuration. System-call time spent inside PerformanceCounter() still counts as thread CPU time, so the read cost stays honest.

The header comment has to say that PassWithoutWait and the Goals' ReadNs are processor time, so nobody compares them with wall-clock numbers. For a check, I'll run the benchmark under an artificial load on the same cores. CounterRead, PassWithoutWait and the Goals ratios should stay close to their idle values, while SliceLateness is still expected to react to the load.